In the book label window, the label text and serial boxes cap input at 13 UTF-16 code units rather than 13 characters. Characters outside the BMP therefore use up two slots each, and a cut can split one in half. Pressing print with such a broken character in any box still sends the job. The limit should count whole characters, and a box holding a half character should stop printing with a clear message pointing at that box.

Right now the constructor calls setMaxLength(13) on Text1 and Text2. QLineEdit counts UTF-16 code units, so a supplementary-plane character costs two slots. Truncation at the cap can also leave a lone surrogate behind. Command1_Click then builds BookLabelInputs from whatever text is in the boxes and prints it, broken half-character and all. The member card window has the same problem, so I'm fixing both the same way. Text3 and Text4 there move to a whole-character limit too, and its auto-advance check switches to a character count. The shared OneLineText kit supplies SetCharacterLimit and the check helpers. A single cap on QLineEdit can't express a character count, which is why setMaxLength isn't enough.

Limiting input alone can't guarantee clean text, because paste or input-method edits can still leave a lone surrogate. So before printing I call holdsHalfCharacter on the base LabelWindow. I pass the window-specific boxes with their Korean field names: Text1, Text2 and the quantity box Text5. The base class adds the origin boxes and the port combo, shows the error, focuses the offending box and returns true, and then I return before composing the job. Tests should confirm that CharacterLimit reports 13 for both boxes. They should also confirm that a lone surrogate in any listed box blocks printing with focus moved to that box.